The armoury and the weapon shop keep the keeper's trade-in offer in a file-wide variable that outlives each visit. Each shop also needs a separate set of near-identical wrapper functions and its own fixed place description just to bind its keys, menu and per-pass work to the right shop. I want a visit to a shop to hold its own state only for as long as the visit lasts. I want the two shops driven by one piece of code that reads what it needs from the shop's description. Both should behave exactly as they do now, including the back room rules and the menus shown.

Right now the shop file keeps `trade_in` as a namespace-level global. `ReckonTradeIn` sets it on every pass of a shop, and `BuyFrom` and `Sell` read it later. Because the location interface takes plain function pointers (`LocationAction`), a key handler cannot carry which shop it belongs to. So there is a pair of wrappers per action per shop: ArmouryPurchase, WeaponerPurchase, ArmouryBribe and so on. There are also two constant key tables and two constant `Location` objects, ARMOURY and WEAPONER, that differ only in their `where` and in which shop's functions they point at. `BackRoomShown(shop)` branches on `shop.armour` to pick the right rule. The global outlives the visit and could leak an offer from one shop into the next if a pass ever skipped the reckoning.

The location interface is now moving to `std::function` actions (`VisitAction`) and a `Place` enum for `where`. That lets a key capture values owned by the caller. The outfitter and the school already use it to keep their prices and list local to one call. I want the shops to follow the same pattern.

My plan is to bundle the shop reference and its trade-in into a small per-visit struct, `ShopVisit`. I'll have `VisitShop(const Shop&)` build that struct on its stack. It then builds a local `LocationKey` array whose lambdas capture the visit by reference, and calls `Visit` with a `Location` built in place. `ReckonTradeIn`, `BuyFrom`, `OfferBribe` and `Sell` take the visit instead of the bare shop. `BuyFrom` needs the offer, and it's cleaner to pass one object than a shop and a number everywhere. The per-shop differences that used to live in the wrappers move into `Shop` itself: `where`, and `menu_now`, `back_room_shown` and `back_room_open` as function pointers. That way `DrawShopMenu` and the 'B' key ask the shop directly, with no branch on `armour`. The menu and back-room functions must then be defined before `kArmoury` and `kWeaponer`, so the struct and its two descriptions move down below them.

I considered a generic function template over the shop, or simply keeping the wrappers. Neither removes the global offer, and both keep the duplication. A `Shop` member holding mutable state would also work, but the shop descriptions are const globals, so that would just move the problem. A stack-local visit ties the offer's lifetime to the `Visit` call, which is what the location header now recommends.

Lifetime is the edge case to watch. The key array and the lambdas reference `visit` and `shop`, both of which live in `VisitShop`. `Visit` runs synchronously and returns before they go out of scope, so that is fine, as long as `Visit` or `CommonKey` never stores the `Location` or its keys past the call. That needs a look in the location code. The `std::span` over the local key array has the same constraint. The bribe path still passes `BRIBED_STOCK` and the already-read list. The back room still checks `back_room_open()` before buying, so a warrior who presses 'B' without it open still gets nothing. The `flow.h` include is being replaced by `play.h`; I should confirm nothing else in the file relied on it.

For tests, I'd pin down three things. The trade-in offered by Sell and subtracted in BuyFrom should match the item carried on that pass. Each shop's menu file should still switch between "armoury1"/"armoury2" and "weapon1"/"weapon2" on the same conditions. DMK.where should be set to the right `Place` for each shop. It would also be worth checking that the weapon shop's back room still opens at level 15 and the armoury's by its luck rule.